The level never sees the active player's settings during play. The powerup order always comes back empty and the hat option is always off, so every shot ignores what the player chose. The game should take both from the active profile at each shot, and still behave sensibly when no profile is active. The header comments on the shared key and snapshot flags also need to describe what those flags really mean.

Today the base game logic defines GetProfilePowerupList and GetProfileOption inline, returning an empty vector and 0. LevelInstance::StartShot asks the logic for the option on each shot and for the powerup list inside a conditional block, so the profile's powerup order and hat option never reach the level. The fix is to define both in GameLogic through GetActiveProfile: the list comes from GetPowerupOrder, and the option is 1 when GetHatOption is set. Putting this in the base means every mode gets it without its own override. Whether any derived mode overrides these, for example during a replay or a duel, still needs a look. Unlike CountRefundedShot, both lookups must tolerate a null profile and fall back to the empty list and 0.

Once the value is a plain on/off, the level can set a boolean hat flag at shot start instead of copying an int into gProfileOption. So that global and the unused gKeyActionFlag can go, along with the orb code that probably still reads the former. gDiscardKeptDialog then carries the key-action role. Its comment should say that the board lowers it before handing over a key, and that any game-action key raises it, not only Control-Z. I also note that gInGameSnapshot governs the physics data version. Tests should cover three cases: a profile with the hat option set turns the hat flag on at StartShot, the powerup order matches the profile, and with no profile the list is empty and the flag is off.